When the ladder filter's feedback is high enough to self-oscillate, the approximate tanh used in the feedback path makes the ringing drift in phase away from what the C library's tanh produces, and the drift grows with every cycle. A self-oscillating filter should track the exact result. Filters below that feedback should keep the faster approximation.

Today processWithGain is templated on a Math policy and always uses that policy's tanh in the feedback path, through feedbackTanh. feedbackTanh caches the last input and its tanh, and it reuses the cached value whenever the input's bit pattern matches. Once k reaches the self-oscillation threshold, the filter keeps ringing and holds the phase of that ringing. A small per-sample error from an approximate tanh therefore adds up instead of dying away. So when Math is not LibraryMath and k is at least selfOscillationFeedback, I hand the sample over to processWithGain<LibraryMath>. I don't add a fudge factor or a better approximation, because only the exact function stops the drift.

The cache is the subtle part. Both instantiations share cachedFeedbackInput and cachedFeedbackTanh. If the feedback crosses the threshold in either direction, the cache can return a tanh computed by the other function for the same input bits. So I record whether the cached value came from the library, and I treat a mismatch as a miss. reset() must clear that flag along with the rest, which is false for the initial tanh(0). predictedTanh also carries over between the two paths; that is probably fine because it is only a prediction, but it still needs a look. A test should check two things. First, an approximate-math filter at or above the threshold should give output identical to a LibraryMath one. Second, moving k back and forth across the threshold with a constant feedback input should never return a stale tanh from the wrong function.